The parameter of MakeFighter that carries the requested fighter is named spec, and the name reads poorly. It is unclear whether it means a specification, a spectator or something else. Readers of the duel setup code have to look up TDuelFighter to learn that it is simply the character and optional script that were asked for. I want the name to say that plainly, with no change at all to how fighters are made or how errors are reported.

MakeFighter takes a TDuelFighter by const reference and reads two fields from it, Character and ScriptFile. It uses Character to build the "data\\<name>.plr" path that it checks with is_regular_file, and passes it again to ReadFighterFile. ScriptFile decides between the default LoadAI and GameAI->LoadAlone with that file. Everything else in the function comes from the other arguments. The parameter name spec is the only weak point: it describes the type loosely rather than its role. Calling it wanted makes the meaning clear where it is read: this is what the duel asked for, as opposed to the fighter object being built. I could rename the TDuelFighter type itself, but that touches other code for no gain, so I keep the change to the parameter.

This is a rename inside one function, so I replace every use of the parameter in the body: the characterFile expression, the ReadFighterFile call, the ScriptFile emptiness test and the LoadAlone call. The signature's type and order stay the same, so callers need no edits. A header declaration, if there is one, probably still names the parameter spec and is worth a look for consistency. Behaviour is identical, so I need no new test. The existing duel tests, covering a missing character file and an explicit script file, should pass unchanged, and a clean build confirms no use was missed.